Operators can't tell what will end the server right now. As a systemd service it shows no status describing whether clients or transfers are holding it. Started on demand, it logs nothing when it goes from held to idle or back, so nobody sees the idle countdown begin. Tests can only wait for time to pass. The server should say, as things change, how many leases hold it and whether and when it will end.

Today ShutdownMonitor keeps an IdleCountdown under its mutex. start() restarts the countdown and spawns the thread. leaseStarted and leaseEnded update the countdown and notify the waiter. None of this state leaves the monitor, so neither the journal, nor systemctl status, nor a test can see it. I want one snapshot type, StopRule, holding the lease count, whether a countdown runs, and the idle length. It gets a describe() that renders it as text, for example "no lease held; ends in 5000 ms unless a client comes".

The observer is called under the monitor's lock. That makes reports arrive in the same order as the changes; calling it after unlocking could reorder them between threads. The cost is that the observer must not call back into the monitor, and it should be set before any lease can arrive. The monitor itself doesn't know whether it is a service. It only records countingDown_, which becomes true in start(). A service never calls start(), so it reports "runs until stopped". For that case I add report(), which the serve code calls after READY=1 so the status line appears at once. Reporting needs IdleCountdown::idle() as an accessor.

In serve, a service sends every rule as STATUS=. A server started on demand logs only when held/idle flips, and only once counting down, so each lease doesn't flood the log. Tests should pin the exact describe() text for zero, one and several leases, check that no countdown is reported before start(), and check that reports follow each lease change in order.